When something unexpected is thrown during an update run, such as running out of memory, a standard exception from a bug, or a non-exception value, the run should not get stuck or bring the launcher down. It should end the way any failed run ends, in the Failed state with a single readable message, so the window shows that message and offers "Retry". Pressing Retry should then start a fresh attempt that completes normally and launches the program once. This matters because users otherwise end up with a dead window and no way to recover.

Right now the worker reports failures it expects, but I don't trust it to handle anything thrown from deeper inside the run, such as std::bad_alloc, a std::runtime_error from a broken invariant, or a thrown int. If such a throw escapes the thread body, the status probably stays at Checking or whatever it last was, or the process terminates. Either way the user never reaches Failed and never gets "Retry". I also need to confirm that the attempt bookkeeping in UpdateAttempts lets a second start_check go ahead after the first one died this way.

The catch belongs at the outermost level of the run, so that every throw ends up there no matter where it starts. It should map std::bad_alloc to "Update failed: out of memory", any std::exception to "Update failed: " plus its what(), and anything else to "Update failed: unexpected error". Wrapping individual steps is the other option the code suggests, but that always misses some path. One catch-all next to where Failed is already published keeps the single-line message format the window expects. The out-of-memory branch has to build its message without leaning on the allocator, or at least must not throw again while doing so.

To exercise this, WorkerSettings needs a hook that runs at the start of an attempt. The test calls it before_update, and it lets a throw be injected. Once UpdateAttempts sees a terminal Failed it must clear its "running" state, so that retry() followed by start_check hands back a new attempt instead of nullopt. The thread that threw also has to be joined or finished cleanly, so the existing "no thread behind" guarantee still holds.

Edge cases: the throw fires only on the first attempt, using a shared atomic counter, so the retry really goes through. on_launched must not fire for the failed attempt. The retry has to reach Launching and install the right launcher body. A failure must leave no partial state that blocks the second download.

The test loops over three cases, one each for bad_alloc, runtime_error and int. For each it waits with a bounded deadline for exactly Failed{message} and checks that nothing was launched. It then calls retry and start_check, waits for Launching, and confirms exactly one launch and that the launcher file matches the served body. It drives everything through UpdateAttempts and run_worker, the way the window does, so the Retry path itself gets covered.